Today the game program opens its window but runs no game: the shell is started with no engine behind it. It should load and start the game found in the current folder. A missing required file should be reported, and the process exit code should say whether the game failed to start or stopped early.

Right now `Application` takes an `EngineFactory` from its caller, and `RunGame` passes nullptr, so the view never gets a real engine. `InitInstance` returns true whenever the window opens, and `ExitInstance` always returns 0. I'd rather not push factory construction up into every caller. Instead the application builds its own from a game path resolver rooted at the current directory, along with a start report that the factory fills in. The application owns both, so the factory's references stay valid as long as the view does.

`ExitCode()` turns the report into a number: 1 for a missing required file, 3 for an early stop, 0 otherwise. `ExitInstance` returns that value too. When `InitInstance` fails, `RunGame` has to use `ExitCode()`. A headless run with a missing file must end at once. In windowed mode the window should stay up, empty. The destructor should call `ExitInstance` if the library is still up, so an early return still cleans up. Tests should check each exit code and the headless versus windowed split.